Importing a school that this program itself exported loses data. The subject lines come back with no students (NALUM is forced to 0), without their activity and condition-level values, and with session patterns cut to 14 characters. The subject names lose their background colour, font colour, fill style and weight, which are replaced by fixed defaults. An export followed by an import should give back the same school. Older import tables that lack some of these fields must still import, with those fields taking the values a new record gets.

Today `ImportarPropias` handles the lines table and the subject-names table as if the source were always the old import layout. For lines it copies the fixed set of fields, copies NCONFLEX only when the source has it, and then overwrites NALUM with "0". It cuts SESI and SESICON to their first 14 characters. For Nomasg it copies the name and the two abbreviations, then writes COLORFONDO from `ColorConex(k)`, COLORFUENT "0", ESTILOFOND 5 and POND 1 whatever the source says. That was fine while the only sources were old import tables. Now the export writes tables in the working layout, with every field, so a round trip throws those values away.

I want a small rule: a field counts as given when the source has it and it is not blank. I'll test for blank as nothing but spaces, since padded DBF text fields read back that way. Given fields are copied; fields that are missing or blank take the default a new record would get. That rule covers both layouts with one code path, so I don't need to detect which layout a file uses. I'm putting it in a helper, `CopiarODefecto`, together with a predicate, `Dado`. For fields with no sensible default, ACTIV and NIVELCON, I'll do what NCONFLEX already does and copy only when the field exists. ESTILOFOND and POND go through strings now ("5", "1"), which should land the same as the integer setters did. One edge case matters: a source value of "0" counts as given, and only blank falls back. So an exported colour of 0 stays 0.

For the patterns I'll copy SESI and SESICON whole through `Copiar`. The working fields decide how much fits, and I should check that `Copiar` handles a source wider than the target the same way the other copies do. The existing test `PropiasRenumeradasYConValoresPorDefecto` expects the 14-character cut, so it has to expect the full 20-character pattern instead.

Other pieces have to agree with this. The Import folder must keep a user's table, in either layout, byte for byte across calls to `CrearTablasTrabajo`. Right now a working-layout table placed there is replaced, and the module test for that needs rewriting. The store of imported tables, now in `MarcoDatos`, is probably better placed next to `GuardarTablaAsig` so other code can reach it. Tests should show that old tables still get the defaults, that blank fields fall back, and that an exported school imported back through the GUI keeps its students, activity, colours, weights and full patterns.